The window tests are too patient to catch the problems users hit. When Find entry is opened, the test types the words, waits until the list shows them, and only then presses Return. A quick typist does not wait, so the test never checks whether Return opens the best match for the whole text or a match for only part of it. The paint check is also too short: it watches a new window for a fixed time after it appears, so a blank picture in a later repaint goes unnoticed. Both should behave the way a real user sees them.

Right now findAndOpen waits for the main window to be active and sends ctrl+f. It waits for the active window to be titled "Find entry" and grabs its picture. It sends the text with "type --delay 0", polls until the grab differs from that first picture, calls still() on the dialog, and then sends Return as a separate command. Return therefore always lands on a list that has finished filtering, and the timing a real user has is never tested. The paint check has a similar gap. Once a window is first painted, it keeps grabbing only until 300 ms after the window appeared and fails only if one of those grabs is unpainted. A window that keeps repainting after that point can lose its picture without the test failing.

For Find entry I want the words and Return sent as one run of keys, the way a quick typist's keys arrive. The dialog filters on each key before it reads the next, so Return should open the best match for the full text. I will build a single "key" command with a short delay between keys, one keysym per character, and Return at the end. A space is not a valid keysym name, so it has to be sent as "space". Letters and digits work as they are. Any other punctuation in a typed text would need its own keysym name, so the texts passed in should probably be checked for that. I drop the "type" command because it sends text and cannot send Return in the same run.

Keys must not go out before the dialog can take them. Instead of grabbing an "empty" reference picture, I wait until the Find entry window passes PaintCheck::Unpainted, which means it is up and painted, and only then send the run. The chain of && stays as it is, so any step that fails or times out returns false. With that, the reference picture and the final still() call are no longer needed in findAndOpen.

For the settle check, I replace the fixed wait measured from when the window appeared with a check for a quiet period. Every grab has to pass Unpainted. Each time the picture changes, the timer restarts, and the window counts as settled once it has stayed the same for SettleMs, which I set to 100. The whole wait is capped at scaled(PaintMs). If a grab is unpainted, I store that grab in *grab so the failure message and any saved image show the bad picture. Otherwise *grab becomes the last settled picture rather than the first painted one.

This puts two costs in the path. The app now has to filter on every key quickly enough to keep up with keys about a millisecond apart, and the filter step should avoid rebuilding the whole list on every key. Unpainted now runs on every poll during settling, so it should not build a table of every colour on each call. Both of these need a look in their own files.

Tests should check two things. At unit level, after each key typed or erased, the list should show exactly the entries the matching rules rank for the text so far, in that order, with the best enabled match as the current item. That covers narrowing, widening again, erasing to nothing, and text that matches nothing and then matches again. End to end, findAndOpen with the new key run should open the entry the full text selects.